The line-hygiene code that looks for late answers records each drained read in three parallel vectors: byte end offsets, arrival times, and whether the read had to wait. These are passed separately to learnFromLateAnswer and lateAnswerIn, so they can fall out of step. The class also exposes an echoes() accessor. The cleanup should keep behaviour as it is while making this bookkeeping harder to get wrong.

Today drain() builds three vectors, ends, arrived and waitedFor, pushing one entry onto each per read. It later shifts every end by m_carried.size() and passes all three to learnFromLateAnswer, which passes them again to lateAnswerIn. Nothing ties the three together except a comment in drain, so a missed push, or an index used against the wrong vector, would go unnoticed. I plan to group each read into a single private struct, Arrival, holding end, at and waitedFor, push one per read, and give both functions a single const std::vector<Arrival>&. The comment about a frame that was already waiting belongs on that struct. The carried-prefix shift then loops over arrivals and adjusts end. The 500 µs wait threshold and the giveUp limit stay as they are.

I am also dropping the public echoes() accessor. Before that I still need to confirm that no caller uses it, and whether m_echoes is still needed elsewhere. In the same pass, drain's buffer can use the shared modbus485::MaxFrameSize, and the local crcHolds can use the shared one. Any test should check that learning from late answers still behaves the same, including answers that begin in bytes carried over from the previous exchange.